The editor's messages to the plugin are ignored. When a well-formed axis message arrives, with an Int for the axis and a Float (or, for a hold message, a Bool) for the value, readEditorMessage rejects it as if its fields were missing or the wrong size, so axis changes and holds from the UI have no effect. Valid messages should be accepted and applied. Atoms of the wrong type, or whose declared size is too small for their type, should still be rejected.

The helper bodyOf treats its template argument as the body, but every call passes a whole atom struct: LV2_Atom_Int, LV2_Atom_Bool or LV2_Atom_Float, each made of an LV2_Atom header plus the value. It then compares atom->size against sizeof of that whole struct. In LV2, atom->size counts only the body and excludes the header. So a correctly sized Int, Bool or Float atom always fails the check. axis comes back null and readEditorMessage returns false for every real message. The name also invites misuse, since the pointer it returns is the atom itself and not its body.

I will rename the helper to atomAs, say plainly that it returns the whole atom as its typed struct, and compare the size against sizeof(Atom) minus sizeof(LV2_Atom), which is the body size that type needs. I could instead instantiate the helper on the bare body types and then step past the header. That would mean pointer arithmetic at each caller and moving away from the LV2 structs the callers already read ->body from. Keeping the typed structs and fixing the arithmetic is smaller and matches how LV2 code usually reads primitives. The null and type checks stay as they are, and so do the range checks in readEditorMessage: the axis must lie in [0, kNumAxes) and the value in [0, 1], with NaN rejected.

Tests should send real forged messages: an axis value with Int and Float atoms, and a hold message with a Bool. Both must be accepted. A wrong-typed atom and an atom whose size is below its body size must still be rejected. The test host probably needs the atom util header to build and walk objects, and its header probably needs only the atom definitions rather than the forge. That is worth checking.